The quick check for adjective abbreviations is meant to be a cheap filter before the real pattern search. Today it walks back over the whole Cyrillic word before every full stop, even though a word that long can never be a table key. On text with long words or long letter runs before stops, this costs more than it should. The check should stay cheap there, with exactly the same results.

Right now `may_hold_adjective_abbreviation` walks every '.' and '/' with `find_first_of`. For '/', it tests whether "г" or "Г" follows. For '.', it calls `trailing_run_start` on the whole prefix `text.substr(0, at)`, so the back-scan runs over the entire letter run before the stop. Only afterwards does it throw the run away when it is longer than `kLongestStemKeyBytes`. That wasted scan is the cost I want to cut. I will settle the slash case once up front with `contains_text` for "/г" and "/Г", which is equivalent to the per-slash test. Then the loop only has to visit dots.

For each dot I will look back at most `kLongestStemKeyBytes + 2` bytes, moved back to a character boundary with `char_boundary_at_or_before` so a two-byte Cyrillic letter is never split. If every byte in that window is a letter, the run starts at the window's edge at the latest. It is then at least `kLongestStemKeyBytes + 2` bytes long, which is past the key limit, so it is still rejected. The two spare bytes keep the test from wrongly accepting a longer word whose last letters are a key. Near the start of the text the window just clamps to 0. I am leaving the compound branch (".-") with its full back-scan for now; it only runs after a short key-sized run has been found. Tests should cover these cases: a short key before a stop still matches; a long word ending in a key is not matched; a window edge that falls mid-character; "с/г" and "С/Г"; and a compound like "с.-г.".